The settings tests check only a hand-picked set of values after a quit and restart. If a stored key stops being restored, or a new key is written on quit without anyone testing it, nothing fails. I want every key that a quit writes to be shown to survive a restart on its own. I also want a failure whenever the stored key set and the tested set drift apart. The off-screen position check also needs a test. A window mostly off the left or top edge should come back onto the screen. A window only slightly off should stay where it was.

Right now quit_stores_and_next_start_restores changes a batch of values in one window, quits, starts a second window and compares fields such as df_interval against what was set. That proves the mechanism works, but only for the keys someone remembered to list. A key that quit_event writes but the start never reads back, or one added later, goes unnoticed. The position tests cover a position on no screen and the fixed-position case, but not a window hanging off one edge.

I want a single table of every stored key, where each entry says how a user changes that key away from its first-start value, how to read back what the window shows, and what that reading should be after the change. The display checkboxes and the collapsible panels follow one pattern each, so two small helpers build those entries from the key name. They look the widget up through a name-to-widget map. The remaining keys get their own entries: extend, gpo_checked, position, the four IP and port lists, and the three df_ values. One data-driven test then runs once per row. Each key fails under its own name, which is clearer than one large test that stops at the first mismatch.

Some entries need care. The "extend" setting is probably honoured only while a password hash is stored, so the round trip seeds "pw" first. Toggling gpo would send a command to the device, so that change runs under a QSignalBlocker. Each row first checks that the change really differs from the first-start value. Without that, a row whose change already matches the default would pass without testing anything. The panels start expanded, so their change is to collapse them. The display options start unchecked, so theirs is to check them. Each row also confirms the key exists in the store before the restart, so a value that happens to equal the restored state still has to have been written.

For completeness, I compare the sorted allKeys() after a plain quit against the sorted table keys. This uses the store itself rather than a second hand-written list, so a key written but missing from the table fails at once. That test does not seed "pw". This is probably correct because a first quit should not write one, but I still need to check quit_event to be sure.

For the edge test, the point is that the window shrinks to its fixed size after construction. A check that uses the size of the form it was built from, which is larger, would judge the visible part wrongly. So the test first shows a probe and measures its real size, then stores a position relative to that size. In one case only 20 pixels remain on screen. In the other, all but 20 pixels do, with the far edge counted back by a negative value. Each case runs for both the left and the top edge. A sliver must move to the primary screen's availableGeometry().topLeft(), and a mostly visible window must stay at the stored point. The test also compares the restored size to the measured one. Whether the start code now uses the right size is something I still need to look at. This test will pin it down either way.

All of this lives in the test file, so it needs the QAction and QSignalBlocker includes plus functional for the stored callables. The new slots must also be declared in the class. The helpers sit in an anonymous namespace so they stay local to the file.